The mountinfo fuzz harness checks `parse_mountinfo` against a model, but the model expects the device field "0:42" on every entry. The generated table gives each line its own major:minor, so the model and the table disagree and the check can report a mismatch even when the parser is right. The model should expect, for each entry, the major:minor written on that line.

The harness writes one mountinfo line per element of `parts`. Each line gets a minor number derived from `id` (wrapped below 2^20) and a major number kept within 12 bits, and writes them as "major:minor" in the third field. `device` is set only when a line's point equals `target`. The final comparison, though, builds each expected `MountEntry` with the literal "0:42" as its device. Whenever the parser reports the device a line actually carries, `same` goes false and `check` fires "parse_mountinfo disagrees with the model". The flaw is in the model, not the parser.

I'll record each line's device string in a vector inside the loop, built with the same `std::to_string` calls that write it into `table`, and compare `entries[i]` against `devices[i]`. Turning the `device` optional back into text won't do: it holds only the target's value, and when a point repeats it takes the last match. A vector indexed like `parts` stays aligned under repeats and stays empty when `parts` is empty. The `entries.size() == parts.size()` guard runs first, so `devices[i]` is in bounds. The comparison should now pin that each entry's device equals exactly the text written on its own line, including large majors and minors.